The backup and transfer test and source files do not match the project's formatter style. Access specifiers sit flush left, some calls and string concatenations run past the column limit, a few signatures are wrapped where they would fit on one line, and switch case labels are not indented. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review and trips any format check. The goal is to bring these files into line with the configured style, with no change in behaviour and with every test message kept exactly as it is.

The test file holds a `DialogRecordingUi` helper whose `public:` label sits at column zero. In `AFailedCopyIsWrittenToTheErrorLogAndShown`, the `setSetting` and `readSetting` calls, the `EXPECT_EQ` on `absolutePath()`, and the `line` concatenation all run past the width the formatter enforces. Related files show the same drift in other ways. In the transfer tests, long `s.ui.answer` and `EXPECT_*` calls overflow. `ZipandHTTP` and `ZipandFTP` are split across two lines even though each fits on one. In `BackupFileList::masks`, the case labels sit at the same depth as the `switch`. The mask initializer lists are also aligned into columns differently from what the formatter wants. All of this points to the files having been laid out by hand, or under an earlier configuration, rather than by the current one.

I will run the formatter over every affected file in one pass instead of fixing lines by hand. That way the output is exactly what the tool will produce next time, so the files stay stable. If I corrected only the lines I noticed, the next formatting run would still rewrite the rest, and the noise would return. For the same reason the pass has to cover the test files, the transfer source and the file-list source together, including the places where lines get joined rather than split.

The one thing that must not move is literal content. The expected error line, built from "Copying temp file: ", the copied path, " to: ", the target and "  Error: 28 (No space left on device)", has to stay byte-for-byte the same. Only the breaks between the `+` operands may shift. The double space before "Error" is the easiest detail to lose. The same care applies to the multi-part transfer message that begins "The Backup could not be sent." and is now wrapped inside `s.ui.answer`. Adjacent string literals must keep their split point, and no literal may be retyped.

No new test is needed, because nothing observable changes. The existing backup and transfer tests should pass unchanged, since they already pin the exact message text and the error log contents. After the pass, running the formatter again should leave these files untouched, and that is the real check that the job is finished.